"controller" mode does nothing today. The config accepts it, but the layer only logs that it is not supported yet, and the stick still follows the head's yaw. Forward should be where the hand aims, taken from the game's own aim pose. That way, players who steer with the hand walk where they point.

Today the layer tracks only vector2f actions and their stick bindings per profile, and it turns the walk by the head's yaw whatever the mode is. To steer by the hand, I need the hand's aim from the application itself. That means recording which actions are pose actions, finding which of their suggested bindings name the hand's aim, building an action space from the first such action, and locating that space to get a yaw. A helper like `aimBindings`, next to `stickBindings`, keeps the path matching pure and easy to test. It should accept both `/user/hand/<hand>/input/aim/pose` and bare `.../input/aim`, since the pose is implied there. It should reject grip, and it should reject the other hand.

The unit test should pin down exactly these cases. Only the left binding survives when both hands are suggested. Bare aim counts. Grip yields nothing. Beyond the helper, `NextCalls` needs `xrCreateActionSpace`, and sessions must destroy the aim space along with stage and view. Instance teardown must clear the new maps, and the "not supported yet" log goes away. An end-to-end test should show that controller mode follows the aim even when the head faces elsewhere, and that head mode ignores the aim.